The cloud exchange tests each build a diary entry on the laptop by hand: insert an "Entry", set uuid, text, colour tag, month tag and time stamp one by one, then save and check the error. This happens three times with small differences, once inside a one-off helper. It is noisy, easy to get subtly wrong (one copy omits the colour tag), and duplicates entry set-up the test suite already has elsewhere. I want these tests to create and save a laptop entry in one line so each test reads as its scenario, with identical behaviour.

Right now the three exchange tests each spell out entry creation on the laptop's context. The first inserts an "Entry", sets uuid, entryText, colorTag 3, monthTag 201203 and a timeStamp from epoch second 1330956429, then asserts the save. The second does the same without a colour tag. The third goes through begunOnTheLaptop, a free function that builds the entry, uses EXPECT on the save and on waiting for the desktop copy, and returns a pair of the laptop object and whatever findByUuid finds on the desktop. The only real differences are uuid, text and colour tag. Everything else is copied.

I want the set-up in one place, and the natural spot is TwoMachines, since it already owns the laptop context through onLaptop(). A member taking uuid, text and an optional colour tag that defaults to 0 covers all three callers. For building the object I plan to use addEntry from the shared Entries.h helpers rather than a fourth copy of the setValue chain. It takes the context, a timestamp, text, colour tag and uuid. I still need to check that it fills monthTag consistently with the 201203 the tests set by hand. It probably derives it from the timestamp, but that needs confirming. Otherwise the records differ and the merge behaviour under test could shift. The timestamp stays the same fixed epoch value.

I also considered keeping begunOnTheLaptop and generalising it. But it mixes two jobs, saving on one side and waiting for arrival on the other, and only one test wants both. The first test waits for arrival together with a refresh count, and the second waits on the transaction log directory before the desktop is even open. So the helper should only save. Waiting stays at each call site where its condition differs. That also lets the third test use ASSERT_TRUE on the wait instead of a buried EXPECT. A plain ASSERT_TRUE on the wait then makes the separate null check on the desktop entry redundant.

There is one trade-off. A gtest ASSERT cannot sit in a member that returns a pointer, so the save check inside the helper becomes EXPECT_TRUE with the error description streamed. The first test used to ASSERT the save. Now a failed save is reported and the test goes on to its wait, which then fails on timeout. That is acceptable because the failure is still recorded with its message. The helper returns the laptop object because the first and third tests keep using it to watch later edits arrive back.

A few knock-on edits follow. The first test declared Error early for the save. It now needs its own Error declared just before the desktop save, further down. The second test no longer needs its local onLaptop pointer. The third test keeps its later Error declaration as it is. The Entries.h include has to be added at the top. Colour tag 3 must still reach the first test's entry, since its checks on the arrived record probably compare it.

For verification, the tests themselves are the check. All three should pass exactly as before. The first still sees the entry and at least one refresh on the desktop and the edit flowing back. The second still finds the entry after the desktop opens late. The third still keeps both machines' text. If any now fails, the most likely cause is a field addEntry sets differently from the old hand-written values, probably monthTag, and I would compare the two there first.